When one-click trading is turned on for a chart that already has position labels drawn, the labels stay where they were and can sit under the one-click panel until something else makes the chart replot. The same happens when the panel is turned off: the labels do not move back. Showing or hiding the panel should make the position labels step aside from it, or return, straight away, without the user having to scroll or resize. The test for labels clearing the panel and the net-volume tag should cover this order of events.

Today setOneClickTradingVisible only stores oneClickVisible and shows or hides panelHolder. The position labels decide whether to shift away from the panel when the chart replots, so toggling the panel leaves stale label positions on screen. The existing test hides this. It turns the panel on before any history or positions arrive, then calls chart->replot() by hand before checking the rects. That ordering never exercises the case where the panel appears over labels that are already laid out.

The fix belongs in setOneClickTradingVisible. I'll ask for a replot there with QCustomPlot::rpQueuedReplot rather than an immediate one. A queued replot coalesces with any other replot already pending, and it gives the panel holder's geometry a chance to settle after setVisible before the labels measure against it. I could make callers replot after toggling, but every caller would have to remember, and the user-facing toggle would still leave stale labels. Turning the panel off goes through the same path, so labels also move back when it is hidden.

In the test, I'll drop the early setOneClickTradingVisible(true) and the manual replot. Instead I'll turn the panel on after the 20 position lines and the net-volume tag exist. Because the replot is queued, a single immediate check would race it. So I'll collect the texts of visible labels whose shownRect intersects either the panel geometry or the tag rect, and use QTRY_COMPARE_WITH_TIMEOUT until that list is empty. The list also gives a useful failure message. After that, the existing counts still apply: more than three labels are shown and at least one has a positive shiftInPixels, which proves the labels really did step aside rather than simply being hidden.